Keyboard users get no visible focus indicator on the 80×60 clickable tile in the unknown-camera row, so tabbing through the row gives no sign of where focus is. That tile should show the app's focus ring like the other custom controls. Separately, a long file-name prefix in the pattern title can widen the row. Long titles should be cut off with an ellipsis so the row keeps its width.

The custom button class in this row draws itself, takes a fixed 80×60 size and a pointing-hand cursor, and paints nothing for keyboard focus. Other hand-painted controls across the app are being given the shared focus ring at the same time: the stat and suggestion cards, the source pill, the fast-copy toggle and the library menu. So the fix is to attach that ring here too, with a 6 px radius. A bespoke focus paint inside this widget's paintEvent would drift from the kit. I still need to check the widget's painting to be sure 6 matches its corner radius.

The patternTitle label shows the pattern prefix taken from a file name. That prefix can be as long as a camera name, and today it probably pushes the row wider. TokenLabel already supports eliding on the right, so I turn that on rather than capping the width by hand. A test should assert that a long prefix leaves the row width unchanged and that the tile accepts keyboard focus with the ring attached.